The KML writer keeps all of its state in namespace-level globals: the UTM zone, hemisphere and offsets, the per-class styles, the current document colours, the accumulated text and the output path. Every export has to reset these before it writes anything. The KML tests have to reset them too, in SetUp and inline, or they leak into each other. Two exports can't run side by side, and a forgotten reset quietly changes the output. I want the writer's settings and its in-progress document to belong to one writer object, with the settings passed in. Tests should build their own writer and options and no longer touch shared state.

Right now the KML module defines free globals: KmlDocName, KmlStyleMapId, KmlClass, the colour and scale fields, KmlUtmZone, KmlHemisphere, KmlOffsetX/Y and KmlClassStyles. The text being built lives in g_text and the file path in g_path, both inside an anonymous namespace. Functions such as KmlBegin, KmlPoint and KmlEnd, and helpers such as Geo, read and write all of these directly. Conversion settings get there through ApplyConversion, which assigns into the globals. The test fixture's SetUp sets zone 19, hemisphere "S" and zero offsets, and clears every class style. One test also clears the four document colours by hand, which shows how much hidden coupling there is.

The root cause is that there are two kinds of state and neither has an owner. Configuration (zone, hemisphere, offsets, class styles) is an input to an export. Working state (the text, the path, the current class, the current colours) belongs to one document being written. I plan to split them. An options struct will hold the configuration, with defaults of zone 19 south and no offsets, matching what the globals start at. A writer class will take the options at construction and own the text, path and per-document fields. Line, Geo, ColorLine, StyleBody, DocumentStyle and ClassStyle become members. Purely stateless helpers such as IconIndexOk and Pt stay in the anonymous namespace, along with the true constants. The simpler option of adding a Reset() function would leave the globals in place and still stop two exports from coexisting, so I'm not taking it.

ApplyConversion turns into a function that returns options built from a TKmzConversion instead of mutating globals. SetLineClassStyles takes the options by reference. TKmzBuild takes options in its constructor and owns a writer_, and Finish calls writer_.KmlEnd. Every export routine that wrote through globals, including KmzLineasNodos, WriteArcos and WriteNodos, now takes a TKmlWriter& and sets KmlLineColor, KmlClass and the others on that writer. Other callers of the old globals probably exist elsewhere, and I'll need to sweep the project for them.

One subtlety is that the writer copies or references the options at construction. In CoordinatesRoundTripWithOffsets the hemisphere changes on each loop iteration, so the writer has to be built after options.KmlHemisphere is set, inside the loop. Document colours also have to start empty on a fresh writer. The existing ColorLine behaviour already leaves out an element when its colour is empty, and the first test relies on a new writer having no colours set instead of clearing them by hand.

The fixture changes next. SetUp goes away and the fixture holds a TKmlOptions member, which is fresh for each test. BackToUtm was a free function reading globals, so it becomes a const member that uses options.KmlUtmZone and the offsets. Each test builds its own TKmlWriter from options and calls KmlBegin, KmlPoint, KmlText and so on through it.

The tests should pin down that output is unchanged. That covers CRLF line endings, styles resolving, class 3 (with Id 0) never being written, and the document name and style map id ("red", "m_red") coming out of KmlBegin. The conversion check has to confirm that the new options function maps 1.0 km and -2.0 km to 1000 and -2000 metres. Coordinates must round-trip for both hemispheres. Line offsets and symbol geometry also stay as they are. Because no test depends on globals any more, the order the tests run in can no longer affect the results.